The strict JSON parser accepts arbitrarily deep nesting. A text such as a hundred thousand opening brackets parses into a value that later overflows the stack when it is copied, compared or dumped, because each of those recurses once per level. Parsing should instead refuse texts nested deeper than 128 levels, with the error "recursion limit exceeded", while still accepting exactly 128 levels.

StrictBuilder is a SAX-style handler. Today start_object and start_array each push a fresh frame onto stack_ with no bound, so the parser itself copes with any depth but hands back a value that crashes whoever recurses over it. The natural choke point is the moment a container opens. I'll route both start callbacks through a single open() helper that checks stack_.size() against a kMaxNesting constant of 128. When the limit is already reached, it sets error_ to "recursion limit exceeded" and returns false, which aborts the parse. Checking at open time, rather than measuring the finished value, means a huge input fails early, before any deep structure is built. I'll keep the comment next to the constant explaining why the limit exists.

Because the check is equality before the push, 128 nested containers are allowed and the 129th is refused. The depth counts containers of either kind together, so an object wrapping 127 arrays is fine and one wrapping 128 arrays is not. The result presumably reaches the caller through the same error_ path that parse_error uses, but that path still needs a look. Tests should pin the exact boundary for arrays, objects and mixed nesting, and also a 100000-deep input.